The speller interface header declares more than ordinary callers need: a query for whether the speller is started, and a test-only hook for replacing how names are resolved in the loaded library. The header should expose only the calls real users make, keeping the interface small.

Today the header offers AspStart and AspEnde, plus AspGestartet to ask whether a speller is running. It also offers AspSymbolSucheSetzen with its function-pointer type AspSymbolSuche, documented as a test hook where NULL means the loader's own lookup and the previous resolver is returned. These last pieces exist for tests and internal bookkeeping rather than for callers, so I am dropping them from the header instead of keeping them and marking them test-only. The module header gets the same trim: the chooser-row functions and the step observer go.

The definitions behind these declarations probably either go away or become file-local. Any code still calling AspGestartet, and any test installing a custom resolver, needs a look. Such a test either changes approach or is dropped. The remaining declarations and the AspStandardPfad and AspVorschlag template wrappers stay as they are. A test should pin down that the project still builds and that start, check, suggest and save behave as before through the remaining calls.